Frames captured from an X11 display never show the mouse pointer. Viewers of the stream cannot tell where the user is pointing, and moving the mouse over an otherwise still screen brings no new frame at all. The pointer should appear in every frame at its current place and in its current shape, the same as it looks on screen. Moving it, changing its shape, dragging a window while another client holds the pointer, or moving it off the display should each produce a frame that shows this correctly and leaves no trail behind.

Today the capture loop waits on Damage notifications and on configure and RandR events. It reads only the rows that changed since a pool buffer was last filled, using per-buffer `StaleRows` and SHM GetImage, and it delivers the buffer as it is. The server's picture of the root window does not contain the hardware cursor, and Damage reports nothing when the pointer moves or changes shape. So the pointer is missing from every frame, and a moving pointer never wakes the pacer. Both gaps need fixing: the pointer has to be drawn in, and its changes have to count as changes.

I want change notices from the server rather than a blind query on every slot. XFixes cursor notify on the root gives me shape changes, and its GetCursorImage reply carries the pixels, hot spot, serial and position. I validate the pixel length before copying. For motion I use XInput 2 raw motion on the root for all master devices, asking for version 2.2. Raw events arrive whatever window the pointer is over, and from 2.1 on they also arrive while another client holds a grab, such as a window being dragged. Core MotionNotify on the root would miss both cases. If XInput 2 is missing or refuses the selection, the pointer is still drawn, but only into frames that something else asked for. I note that fallback rather than polling.

Raw motion can arrive far faster than frames are made. Each event therefore only sets a flag, and the actual look (QueryPointer, plus the image when XFixes flagged it) happens at most once per frame slot. A pointer moving beside the display produces no frame, so no slot closes behind it. For that reason I also space looks by their own interval, at least the pace interval and never shorter than one sixtieth of a second, so a fast mouse does not cost a round trip per report. A look calls `pacer.changed()` only when what would be shown differs from what was shown last: the footprint on the display, the cursor serial and the position. A pointer outside the display has no footprint. Going from shown to not shown is still a change, so the frame that follows erases it.

The buffers raise two subtleties. When a frame is owed to the pointer alone, empty stale bands must not mean "re-read everything" as they do now, so I mark such frames and skip `markAll`. That flag is set only if no other change was already pending, so damage-driven frames keep today's behaviour. Also, a buffer comes back from the pool with a cursor painted into it. For each buffer I record the area the cursor covered and mark those rows stale before the next fill. That way the old image gets re-read and no trace is left. The drawing happens right after the reads, so the recorded area is exactly what the buffer invented.

Footprint clipping and blending live in the cursor overlay helpers, `cursorFootprint` and `drawCursor`, along with `CursorState`. These need writing and unit coverage of their own, including a cursor half over the display's edge and a display offset on the root window.

An end-to-end test should drive the pointer through XTest and check the frame that each step brings. The steps are: onto the display, moved while another client holds a grab, moved again, a new shape in the same place, half over the right edge, and off the display. Each frame should show the cursor where the server actually put it, or nowhere, and every other pixel should stay black. That pins down both the wake-ups and the absence of trails.